Two audio-thread tests each carry their own copy of a helper that formats the counts of allocations, frees, locks, waits and writes into a failure message. The processing test also sums counts across blocks by hand, one field at a time. When the counts type gains or changes a field, these copies drift apart. Counting and describing should belong to the counts type itself, so every test reports the same way.

Right now the processing test and the FFT test each define a `describe` function in an anonymous namespace. Both build the same string from the five fields of `AudioThreadCalls::Counts`. The processing test also folds each block's counts into `seen` with five separate `+=` lines. `total()` already lives on `Counts`. Formatting and summing sit outside it, so a new field such as another kind of call would have to be added in three places, and forgetting one of them would quietly lose counts or leave them out of the message. I'll give `Counts` a member `describe()` and an `operator+=`, and define both in the implementation file next to `start()`. The header then needs `<string>`.

I considered one shared free function in a test helper header. A member fits better, because `Counts` already owns `total()` and callers write `seen.describe()` naturally. `operator+=` is marked noexcept and returns `*this`. It only adds longs, so it allocates nothing, and it could even be used while counting is running. `describe()` does allocate, and it is only called after `stop()` or when printing diagnostics, which is the same as the callers today. The message text stays exactly the same, so nothing that reads test output is affected. The existing tests already run `operator+=` on every block, but `describe()` runs only when counts are nonzero, and no new test is needed beyond checking that they still build and pass.